Parsing a JSON message costs more than it should. A typical message takes two arena allocations, one for the copy of the text and one for its object's members, and every closed container asks the arena again. Scanning a long key on x86-64 also goes through more steps per sixteen bytes than needed, and each push on the parser's scratch stacks does extra work. Parsing is on every request's path. I want a typical small message parsed with a single allocation and long strings scanned with less work per chunk. Results, errors and duplicate-name detection must not change.

Today the `Parser` constructor allocates exactly `text.size() + padding` bytes with alignment 1 for the copy of the text. Then `close` calls `a_.allocate` once for every array and object, sized for its elements. A message with one object therefore costs two allocations, and one with a few nested objects costs more. The elements wait on a `Scratch` stack that keeps a count `used_` for the top chunk. So every `room()` reads `top_->cap` through the chunk pointer before it compares, and `take` copies with `std::uninitialized_copy_n`.

For the allocations, I plan to take extra room in the same allocation as the text copy and serve closed containers from it. I round the copy up to `alignof(Value)` and add room of four bytes per byte of text, capped at `max_room` (1024) and rounded down to the alignment. A small `place` helper bumps a pointer through that room and falls back to the arena when a request does not fit. The cap keeps waste on large texts bounded. Scaling the room with the text keeps a tiny message from reserving a kilobyte. I could give the parser its own bump allocator, but that is a second thing to own, and the arena already frees everything together with the text. Members and values share the same room, so I need static asserts that `alignof(Member) == alignof(Value)` and that `sizeof(Value)` is a multiple of it. Then every bump stays aligned. An empty container asks `place(0)` and gets the current cursor back without taking anything. Empty text gives zero room, and every container in it goes to the arena.

For `Scratch`, I replace the count with a `next_` cursor and the top chunk's `end_`, so a push is a single pointer compare. A `down()` helper moves to the full chunk below. It sets `next_` and `end_` both to that chunk's end, so the next push goes through `advance()` and reuses the chunk already linked above. `empty()` becomes `next_ == first_.items`. That holds because the top chunk is empty only when it is the first. `take` switches to `memcpy`. I add a `static_assert` on trivial copyability, which needs `<type_traits>`.

For `skipPlainAscii`, the current code splits the sixteen 0-or-0xFF bytes into two 64-bit halves and tests them. When there is a hit it still narrows down with byte work, and on big-endian machines it falls back to walking `isPlainAscii`. Under `__SSE2__` I would use `pmovmskb` to get one bit per byte and take `countr_zero` of it. That path never calls `isPlainAscii`, so the helper needs `[[maybe_unused]]` to keep that build quiet. The non-SSE2 path stays as it is.

There are edge cases to hold onto. The room sits after the zero padding, so the sixteen-byte loads near the end still see zeros, because the room starts at or past the padding's end. Containers that overflow the room must still land in arena memory aligned for `Value`. The `Scratch` transitions across chunk boundaries need care: popping the last item of a chunk, taking across several chunks, and then growing again. Probably the callers that look up members by name in other places gain from this too, but their correctness does not depend on it.

Tests should cover several things. Strings should have a quote, a backslash or a control byte at every offset within a sixteen-byte chunk, and right at the end of the text. Messages should have enough containers to exhaust the room and spill to the arena. Arrays and objects should be wide enough to span scratch chunks, and deep nesting should pop back across chunk boundaries and then push again. Repeated names must still be rejected on both the pairwise and the sorted path. Empty input should still fail cleanly. A counting memory resource can confirm that a small one-object message makes one allocation.